The app-level benchmark covers the first frame of a tablet at two pixels per point and a storm of one-finger moves, but nothing measures the flip to the information page and back. That matters because the flip is being reworked to keep each side as the calls that drew it, redrawn in bands of columns every frame, instead of as a full-screen picture. That saves memory but could make each frame slower. The benchmark should report, for a flip there and back on a tablet at 2x, the frame count, the per-frame draw time (median, 90th percentile, worst) and the peak memory.

This benchmark file already launches the tablet through `launchTablet` on a `HeadlessHost` at scale 2. `BM_FirstFrameTablet2x` times the first frame and `BM_DragStorm` pushes moves through the real loop. The headless clock is fake, so I can't time the flip's duration. What I can time is the wall-clock cost of each step that presents a frame. That per-frame cost is the number that changes now that a flipping side is replayed from a `PainterRecording` band by band instead of copied from an `Image`. The memory side is covered by `peakResidentKibibytes()`, the same as in the first-frame benchmark.

The new benchmark, `BM_FlipTablet2x`, does two flips per iteration, in to the information page and back out, both driven by injecting the 'i' key as a `KeyInput`. Host setup and launch happen with timing paused, so only the flips are measured. For each flip I step the loop. Before each step I read `UIViewAnimation::shared().isAnimating()`, and I keep stepping while it was true. That way the key's own step draws the first frame, and the step after the animation reports finished still runs and draws the final frame. I need `UIViewAnimation.h` for this.

A step may not present anything, for example while it waits for the next refresh. So I time a step only when `host.presentCount()` went up during it. I collect those times across all iterations. At the end I sort them and report the median, the 90th percentile at index size*9/10, and the maximum, but only when the list isn't empty. I also report the number of frames presented in the last iteration and the peak resident memory in MiB.

The loop has to be reset before the host goes out of scope, as in the other benchmarks. That teardown happens while timing is paused. It probably also drops the loop's band buffer, which only lives while a flip is animating. I'm fixing the run at three iterations, like the drag storm, because each iteration launches a whole app.

Whatever the figures show, the counters should confirm two things: the flip presents more than a couple of frames, and the peak memory does not carry a full 12 MiB picture of each side. The unit tests elsewhere check that frames replayed from recordings match what frames cut from pictures would show. This benchmark only watches cost.